The test case table for the `WatchKey.ComparesPathsComponentByComponent` test packs three path/key pairs onto each line, with alignment padding that is uneven. It is hard to scan, and adding or changing a case produces noisy reflows. The table should list one case per line so it reads and diffs cleanly.

Right now the `cases` array in the `ComparesPathsComponentByComponent` test puts three `{path, key}` initializers on each row, padded into columns. The padding is already inconsistent: after `{"//p///a.md//", "/p/a.md"},` there is one space, while other entries have several. Any new case will probably force the whole block to be realigned. The cases themselves are fine. They cover duplicate slashes, trailing slashes, `.` segments, a `..` that is kept as-is, root, the empty string and a lone dot.

I'm going to put each initializer on its own line, keeping the same twelve pairs in the same order, with the trailing comma so a formatter keeps the vertical layout. Nothing about `watch_key` or the loop with its `<< c.path` message changes. The test should behave exactly as before, and this is formatting only.